On some systems, notably Wine running with several X screens, asking for the current display mode of any monitor other than the primary succeeds but returns a 0 x 0 mode at 0,0. Today those monitors end up with an empty physical rectangle. They drop out of the desktop union and out of every tablet mapping, so "all screens" squeezes the whole tablet onto the primary monitor. Such monitors should still be measured sensibly, so that the desktop spans all of them. With all screens mapped, the tablet's left edge should land on the left monitor and its right edge on the right one.

In BuildMonitorTables, each monitor whose CurrentSettings call succeeds gets a physical rectangle built from dmPosition plus dmPelsWidth and dmPelsHeight. That rectangle then feeds the minLeft, minTop and maxRight bounds of the desktop union. When the system reports success with a zero-sized mode at 0,0, the rectangle collapses to a point inside the primary. The union then shrinks to the primary and the monitor contributes nothing. The failure case is different: when CurrentSettings fails, the loop continues and leaves an empty record with ID 0. A "successful" empty answer slips past that check.

I will put the rectangle computation in a small helper, PhysicalRect. When either dmPelsWidth or dmPelsHeight is zero, it returns the monitor's logical rectangle. Otherwise it keeps the current position-plus-size arithmetic, so real modes come out exactly as before. I could treat the zero mode like a failed query and skip the monitor, but that still drops it from the union and from mapping, which is the bug. Guessing from the virtual screen is worse, because it covers every monitor. The logical rectangle is the only per-monitor measure available, and with no scaling it is also the right answer. Checking each dimension separately, rather than requiring both to be zero, also covers a half-empty answer.

The test builds a fake system. The primary at 0,0 is 1440 x 900 with a real mode. A 1280 x 1024 monitor sits to its left and another to its right, and both answer {0,0,0,0}. It checks that every monitor's physical rect equals its logical rect and that each scale is 1.0. It also checks the ID recorded for the second monitor and that the physical desktop union is -1280, 0, 2720, 1024.

The test should also go through MapSample with plain settings and a context whose primary is 1440 x 900. The tablet's x = 0 must map to an absoluteX of -1280 * 65535 / 1440, and x = 50800 to 2720 * 65535 / 1440. That pins the user-visible effect rather than only the table contents. Other display-related code is changing alongside this, so I should look over whether anything else reads dmPelsWidth directly and needs the same treatment.